Bulk drop-file operations, such as creating empty drop files or adding drops to many monsters, get slow on large monster lists. When a monster has no file of that exact spelling, the MonItems folder is listed again for every such name. Bulk runs over thousands of monsters should stay fast, with the same files found or created as today.

Today CreateEmptyDropFiles and BulkAddDrops call DropFilePath once per name. That goes through ServerLayout::fileInFolder. When no file of that exact spelling exists, the resolver probably looks through MonItems for one with another letter case. Over thousands of names that means thousands of directory listings. I want one listing per run. So I'll add a finder object that holds the folder and builds a case-folded name-to-disk-name hash lazily, only when some exact lookup misses. It needs to match the resolver: the same entry filters, the first match winning, so I walk the listing backwards and let later inserts overwrite. It must still return nullopt for unsafe components. The case search only applies off Windows.

A file the run creates itself must also be found by later names in that run, or a second spelling of the same name would go wrong. So the callers report new files back through noteCreated. It should not replace an entry that is already there. For an empty file, opening with NewOnly is enough; there is nothing to replace, so no atomic temporary copy is needed. Tests should cover case-variant matches, picking the same file the resolver picks, and duplicate names in one run.